Each camera capture thread keeps its own full copy of the camera table, and so do the recorder, the view and the server. A configuration apply then copies the same table many times over. The workers should share the single applied configuration table instead, with no loss of thread safety.

Today TCapture::SetSettings takes a const TCameraTable& and assigns it into settings_ under settings_mutex_. Pass then copies the one TCameraRecord for channel_ out of that table. There is one TCapture per camera, and each holds a whole table. The recorder, the view and the server tables follow the same copying pattern. Since the window thread now builds an immutable applied snapshot, I want the capture thread to hold a CameraTablePtr to that snapshot's table. SetSettings then swaps a shared pointer under the lock instead of copying, and Pass takes a local pointer under the lock. It reads the record through that pointer after releasing the lock, which works because the table is immutable.

I keep an overload that takes a const TCameraTable& and wraps it with ShareTable, so existing callers and tests still compile. settings_ now default-constructs to nullptr, which means no camera is active. So Pass must return false on a null table rather than dereference it, and a test should pin that down. A second test should check that a table set through either overload drives Pass for the right channel.